On a wide printed list, the ID-number column can break its value over two lines. That happens when a printer or PDF viewer draws text slightly wider than it was measured. An ID number split across lines is misread. It should always stay on one line in its cell, as plain numbers already do.

The grid print test already checks that every cell whose name starts with Cell_F104_0, and every footer item, fits its text on one line. It does this by comparing BandedReport::textWidth against the item's rect width, allowing 0.01. The column named Cell_F104_11 holds the ID number, and it is not covered, so a column sized exactly to its measured text can wrap once it is rendered. In the grid report code, the column width is the measured width capped at kMaxNatural plus 2 * kPad. I am widening the cell padding and adding a small margin to the measured width. That way a text that just fits keeps some room.

The test should then pin Cell_F104_11 by exact name and not by prefix. A prefix like Cell_F104_1 would also catch columns whose content is meant to wrap. The test keeps the same width check: the ID-number text's measured width must not exceed the cell rect, though a future sizing change that drops the spare room would still pass here.